The options dialog and the rest of the program disagree about what a setting means when it is missing from the settings file. Several keys, such as the WAV bit depth, the WMA format, the grab mode and the retry count, have one default when the dialog reads them and another when the program reads them. Each setting should have a single default that applies everywhere. Saving from the dialog should also be one write to disk. If that write fails, the dialog must not close as though the settings had been stored.

Today this dialog has its own small set of helpers in an anonymous namespace. They read through keys::readDialog, read text with a default that each caller passes in, and write straight through SettingsFile's writeInteger, writeBool, writeString and writeTime. The live accessors readInteger and readBool, and LoadShutdownOptions, go through keys::readOther instead. Behind those two functions, the key table stores two defaults for every row, one for the dialog and one for everyone else. For most rows they match, but WavBit, WmaFormat, GrabModeKey and GrabRetries do not, and many rows, such as the Freedb, schedule and ShutdownOn rows, leave one of the two empty. So the same missing key shows one value in the dialog and drives the program with another. The Freedb port and timeout defaults, "80" and "10000", are also typed out twice here: once in LoadOptions and again in Button2Click.

The fix for the defaults belongs in the keys table, not in this file. It should give each row a single default taken from the key itself, and offer one family of overloads: keys::read and keys::write for int, bool and text, plus readTime, writeTime, readDate and writeDate. Once that exists, this file's private wrappers are redundant, so I drop them rather than keep a second spelling. LoadOptions, SaveOptions, Button7Click, LoadShutdownOptions and the two live accessors all switch to the shared calls. FreedbPort and FreedbTimeout then read without a local default, and Button2Click resets them from keys::FreedbPort.def and keys::FreedbTimeout.def, so the literals disappear. FreedbProxy and OutputFolderKey still take an explicit default: an empty string and defaultOutputFolder(). The schedule times and date take the current time or date, because "now" cannot be a stored constant. I could have kept the two columns and just corrected the mismatched values. But as long as two columns exist, they can drift apart again.

The second problem is persistence. The settings file is gaining an in-memory state with an explicit commit() that reports success. Writes no longer reach disk on their own, so every writer has to commit. In OkClick I want exactly one commit for the whole dialog. SaveOptions can throw an Error partway through when a step refuses. The keys written before that point have always been kept, so I catch the message, commit anyway, then show the message and return without accepting. When nothing is refused, the dialog accepts only if commit() returns true. I don't show a second prompt for a failed write, because the file's owner is meant to report that. I should check that it actually does, so a failure is not silent.

Button7Click writes the output folder outside the OK path, so it needs its own commit before it reads the folder back for display. FolderBrowser's OK handler does the same thing and gets the same treatment. Any other direct writer of the settings file probably needs a look too.

There are a few edge cases. If a step is refused and the commit also fails, the user sees the refusal message and the dialog stays open, which seems acceptable. ShutdownOn used to have an empty dialog default and "0" elsewhere. Now it reads the single table value everywhere, and I should confirm that is the value we want.

Tests should pin down several things. A missing WavBit, WmaFormat, GrabModeKey or GrabRetries must read the same value through the dialog's load path and through readInteger. Button2Click must restore the port and timeout to the key defaults. OkClick must not accept when commit fails. A refused step must still persist the keys written before it, and must not close the dialog. Button7Click and FolderBrowser must leave the folder on disk after reopening the file.